Blank sprites and screen-capture sprites each set the same whole 1280×720 size, source rectangle and centre on their records, written out twice by hand. The two copies can drift apart. One shared place should describe a full-frame sprite so both paths always agree.

Today Lib_SpriteLoad's blank path (no fileName, cacheId below zero) and Lib_SpriteCreateCapture each do the same work by hand. Each sets textureWidth and imageWidth to kFrameWidth, and textureHeight and imageHeight to kFrameHeight. Each sets srcRect to 0, 0, kFrameWidth, kFrameHeight and puts centerX and centerY at half the frame. If one copy is edited, for example a centre convention or an extra field, the other silently keeps the old values.

I'll pull this into a helper next to Lib_SpriteGetFree and Lib_SpriteCopy and declare it in the header beside Lib_SpriteClear. Both call sites then make one call. The call order stays the same: LinkReady still follows in the blank path, and the opaque effectParams[10] plus the draw entry still follow in the capture path. The helper only writes geometry, so it leaves texture, sampler and data alone. A test should check that a blank sprite and a capture end up with identical sizes, srcRect and centre (640, 360).